Walking a log file's layout segments by calling read mode 1 (first frame of segment) and mode 2 (last frame of segment) in turn goes wrong when a segment holds only one frame. Mode 2 then skips into the following segment and returns that segment's last frame, or reports the end of the file, so one segment's first and last get paired with frames of another. Such a walk must give the first and the last frame of every segment, with a one-frame segment giving that frame twice. This must also hold at the file's end, around frameless layout records, and when the frame straddles a read block.

Today ReadNextDataFrame in mode rmSegmentLast keeps reading frames until it meets a layout record or the end of the file, and then hands out the frame it read last. That only works if at least one frame lies ahead of the read position inside the current segment. After mode 1 has returned a segment's only frame, the read position is already at the segment's end. If the next byte is a layout tag and frameRead is false, the loop simply goes on into the next segment and returns that segment's last frame. At the end of the file, the check that tests frameRead together with wantsLast returns 1. Both outcomes break a walk that alternates F and L. Mode 0 followed by mode 2 at a segment's end has the same gap.

The root cause is that mode 2 cannot know the frame just before the read position was already given to the caller. So I will record that fact. A member m_bFrameJustGiven is set whenever the call returns a frame in mode 0, or in mode 1 once a layout was read, and ResetState clears it. Each call copies it into a local and clears it at once, so it only affects the call right after a frame was given. When mode 2 starts with that local set and hits the segment end before reading any frame, it gives the previous frame again. At a layout tag it first puts the byte back with --m_InPos, so the next call begins at that record. No layout record has been taken in, so m_Layout is still the frame's own layout and the frame decodes correctly.

To give the frame again I need its bytes. One option is to copy every frame handed out into a spare buffer, but that adds a memcpy to every ordinary mode 0 read just for this rare case. Instead I will add RereadFrameBefore(end, buffer), which fetches the m_FrameSize bytes ending at `end`. In the common case those bytes are still in m_InBuf, so it copies them out and sets m_InPos to `end`. If the frame starts before m_InBase, it seeks the file to the frame's start, resets the block, and reads through GetBytes. It fails on a non-positive frame size, a negative start, or a closed file, and the caller then returns 2.

The edge cases are where this logic is fragile. If the file ends right after a one-frame segment, mode 2 must repeat that frame and the next mode 1 must return 1. A frameless layout record between segments must not stop mode 2 from repeating the frame. After that, mode 1 must pass over both layout records and give the next frame under the right layout. Mode 2 used on its own must behave as before, because it never sets the flag. And a frame that crosses the 64 KiB block boundary has to take the seek path.

The header comment on ReadNextDataFrame should state this promise for modes 1 and 2. The new member and helper need short comments saying that the read position ends up at `end`.

The test builds files from lists of frames per segment, switching between the L1 and L2 layouts so that a wrong decode shows in the unit. It drives a sequence of modes and checks each frame number and its unit, with 0 standing for result 1. The cases cover single-frame segments at the start, in the middle and at the end, only single frames, and a file with one frame. They also cover empty segments made by appending a bare layout record, mode 2 alone, and mode 0 then mode 2. For the block boundary I will put 8185 L1 frames first, so that the one-frame segment after them straddles the block.